Today a cut file says only whether every byte of it was read. It says nothing when bytes come from records whose mark or status is not plainly normal, so a file can look clean when it is not. When nothing of the disk set is found in a dropped file, the window's summary does not say what that file actually is. Both should be reported: in the cut messages, and in the per-image summary.

At present `readRun` reads a run into the work buffer at an offset and zero-fills whatever the image did not deliver. `writeRun` and `writeAssembled` take the count of bytes read and turn it into two facts: whether anything was read, and whether the file is partial. That count cannot say whether a byte came from a sector with a deleted mark or an error status. So I am moving the judgement into a per-file fate, `FileFate` from the diskset side. The writer asks it `isWritten`, `partlyRead` and `fromMarkedRecords`. `readRun` goes away from this header, together with its definition, rather than growing a third return value. The tally gains a `fromMarkedRecords` list beside `partlyRead`.

`CutTally` also carries an `ImageSurvey`. The window summary can then say whether the file is empty, too short, not D88, or a D88 holding a number of disks, none of them of the set. `RunState` gets `summaryFollows`: when a summary follows, it already names the files not cut, so the "not cut" line is suppressed. Single-run files are still announced before the output is opened, and assembled files after it, as before.

Tests should pin down that a file cut from marked records is written, announced with the new message and listed in the tally. A file whose first sector is missing should land in `notOnImage` without a line while a summary follows, and with a line otherwise. Each image nature should give its own summary text.